The About dialog's tests cover what it does: the homepage check, the modal form being freed, and the application icon appearing in the box. Nothing checks what the dialog actually looks like. A regression in how the icon's transparent colour is handled, in the etched separator above the comment, or in the colour of the e-mail link would pass unnoticed. I want a test that opens the real dialog and checks its rendered surface at a few telling points, then closes it normally. That way the dialog's appearance stays pinned while the drawing code underneath changes.

Today the dialog's tests drive Execute and look at results such as the modal form or raised errors, but never at pixels. The dialog is drawn onto a surface I can read with Surface().At. So while the dialog is modal, I can hook Application->OnNeedInput, cast Application->ModalForm() to TKVAboutDlg, sample the pixels I care about, and then queue a VK_RETURN key down and key up to close it the way a user would. A flag makes the inspection run only once, and I check the flag after Execute returns, so a hook that never fired fails the test rather than passing silently.

For the icon, I give the application a known picture: a 32×32 red field with a lime square from 4 to 28. The icon's transparent colour is taken from its bottom-left pixel, which is red. So at offset 1,1 from the icon's corner at 8,8, I expect the form's face, not red. At offset 10,10 I expect lime. I save the application icon first and assign it back afterwards, so the other tests still see their own icon. The separator is Bevel1. At x=20, its Top row should be clBtnShadow and the row below clBtnHighlight. Those are system colours, so I compare against ColorToRGB of them rather than the raw TColor values.

For the link, I set an e-mail address and an info text. Exact glyph pixels depend on the font, so I don't test specific points. Instead I count clBlue pixels inside AppEmailL's BoundsRect and require more than 20. That is enough to show the address is drawn in the link colour without being brittle about text layout. If any of these checks fails against the present code, the drawing behind it needs a look before the test can stand.